Several small gaps in the main form's filter handling need closing. Clicking the filters button on an empty table does nothing and gives no reason. The filter-clear button does not follow changes to the filter conditions, including changes made through the quick filter menus. Every grid header column shows a drop-down button, even columns that have no quick filter menu. When a quick filter menu closes, the window gets focus back but the version check does not run again as it does on other activations.

Today DataFiltersBtn1Click returns silently when ProductTable::holdsData is false and no rows are hidden. The user clicks and nothing happens. Setting a status text through m_host in that branch explains why the editor does not open. The hidden-row exception stays as it is, so a fully filtered table can still be edited. A test should check the StatusPanel1 label for the exact text "Nothing to filter: the table is empty".

filtersApplied already syncs the quick-filter check marks and the header's sort highlight. It is also the natural single point after any change to the conditions, the quick filters' included. So I enable DataClearFiltersBtn there from m_dataGrid.filterActive(), instead of toggling it in each place that changes a condition.

For the header, the grid header now probably takes a per-column test. I hand it a lambda that returns true when quickFilterMenuForColumn(col) >= 0, so only columns with a menu get a button. The header tests should check, for every column, hasDropDown and that dropDownRect is empty exactly where there is no quick filter menu.

For the menus, focus returns to the window when a menu hides, and that should count as an activation that re-runs FormActivate. I connect aboutToHide and defer the call with QTimer::singleShot(0) so FormActivate runs after the menu has finished closing, not while it is still tearing down. If there is no maker host, the check does nothing, so the extra call is harmless there. That is why this file needs the QTimer include.